The window always gives the input area half of its height on every resize. That throws away any split the user dragged. Input and output can also only sit one above the other. The user should be able to place them side by side from the View menu. The chosen split should hold its proportion through resizes, be remembered per arrangement, and survive restarts, along with the arrangement itself.

At present AppSettings persists the splitter as an opaque QByteArray under "window/splitter". The main window then ignores what the user dragged, because every resize sets the input height to (frame height − 80) / 2. A saved splitter state describes pixel sizes for one orientation, so it cannot serve both an above and a beside arrangement, and it does not scale when the window changes size. I will store the input's share of the two areas as a double instead, with one key per arrangement, and add a bool for the side-by-side choice. inputShare returns std::optional so the window can tell "never set" apart from a value and fall back to its default split. A stored share of 0 or 1 would hide an area, and so would one that fails to parse, so those count as absent.

The main window needs a View action (ac_SideBySide) that flips the splitter orientation and applies the matching share. The kChromeHeight halving goes away. The test should check that a dragged split stays within a pixel or so of its proportion after shrinking and growing in both orientations, and that the output still ends above the status bar.